The development server leans on its HTTP library for most request limits: the length of each header line and of the request line, and when a slow client is given up on. That library is being replaced by the server's own HTTP handling, so those limits must be stated and enforced here. The limits include header counts and sizes, request-line length, body size under any framing, time to receive a request and to write an answer, and the number of open connections. Each should produce a clear refusal, so one misbehaving client cannot tie up a local server that has few workers.

Today this header declares only three bounds. Bodies over kMaxBodyBytes get 413, and kMaxHeaderCount and kMaxHeaderBytes cap the header block. The server checks those two in headersWithinBounds after the library has already parsed the request. As the comment says, per-line and request-line bounds come from the library, and a pool of 24 threads absorbs slow clients. I am replacing httplib with our own request loop that runs on just two workers. So every limit has to live here, and the names must say what each one measures. I keep the header count at 64. I split the byte bound into a per-line limit of 8 KiB, matching what the library enforced, and a whole-head limit of 64 KiB. The head limit is probably higher than the old 32 KiB because it now counts the raw head as it arrives, not just names and values. An oversized request line gets 414, and header overruns get 431.

With only two workers, time limits matter most. The head and body must both arrive within kRequestTime, measured from when the connection opens or from the previous answer on a kept-alive connection. Beyond that the server answers 408. A write that makes no progress for kWriteTime closes the connection. The body limit must apply to chunked bodies as well as Content-Length. I still need to decide what happens to connections beyond kMaxConnections. Tests should cover each status at its boundary: exactly at the limit passes, and one byte over is refused. They should also cover a chunked body that crosses the limit, a client that stalls mid-head, and a reader that stops consuming the answer.